The find-bar and receive-display tests are longer than they need to be. A hand-written nested pixel search sits in its own scope block. The same click-then-wait pattern is copied three times for the AT/XY key buttons. Two separate checks cover what is really one condition: the bar is open and ready to type into. I want these tests shorter and easier to scan, in line with the tidying going on in the other test files. Every behaviour they check today must still be checked, and the saved render of the find bar must still be written.

In the find-bar test, after Ctrl+F the code checks `bar.isVisible()` and `bar.edit()->hasFocus()` as two separate `QVERIFY`s. To prove that the current match is drawn on `Decor::currentBack()`, it grabs the display and converts it to `Format_RGB32`. It then runs two nested loops with early exit, comparing each `pixelColor` to the colour, all inside an extra brace block. In the keys test, three near-identical pairs of `mouseClick` and `QTRY_COMPARE` press key 0, then 1, then 0. They expect the receive display to grow from "OK" to "OKERROR" to "OKERROROK".

None of this is wrong, only bulky. The pixel search is the bulkiest part. Since the image is already RGB32, I can treat `constBits()` as a flat array of `QRgb` and use `std::count` to look for `Decor::currentBack().rgb()`. That replaces the loops and the flag with one expression. `QColor::rgb()` returns the colour with full alpha. That is how RGB32 stores its pixels, so comparing raw values should give the same answer as `pixelColor`. Treating the buffer as `width * height` contiguous pixels is correct here because each RGB32 pixel is four bytes, so scanlines carry no padding. It would not hold for a packed 24-bit format, so the `convertToFormat` call must stay. Counting is slightly more work than stopping at the first hit, but the display is small and the code is much clearer. Once the brace block is gone, `shot` lives in the test's own scope. I need to make sure nothing later in the function already uses that name. The `mkpath` and the PNG save under `COMKEYS_RENDER_DIR` stay as they are.

For the key clicks, I loop over a braced list of `std::pair(key, expected)`, using class template argument deduction and structured bindings. Each expected text goes through `QString::fromLatin1`, which is fine because the strings are plain ASCII. The expected strings are cumulative, so the loop must keep them in the same order. `QTRY_COMPARE` inside a range-for still returns from the test on failure.

Merging the two find-bar checks into one `QVERIFY` costs a little: a failure no longer says which half broke. I accept that, because both halves describe the bar being opened by the shortcut, and the rest of the test depends on both.

I also need to confirm that `<algorithm>` and `<utility>` are reachable for `std::count` and `std::pair`, probably through existing includes, and add them if not. No new test is needed. What should stay pinned down is unchanged: the focus and visibility after Ctrl+F, the "1/" and "2/" counters, at least one pixel in the current-match colour, and the three receive-display texts in order.